Reading a book record from its gathered fields is open-coded in at least two places: the general record reader and the batch maker each build a field stream, make a dummy DOM element and call unSerializeFromNode themselves. Record reading should go through one shared path so the callers cannot drift apart.

Right now readGeneralRecord and TRecordBatches::make each do the same three steps. They construct a TRecordFieldStream over the fields, which makes it the active stream for the thread. They create an empty QDomElement. Then they call unSerializeFromNode on the blank record, so its readField calls pull values from the stream and not from the DOM. Repeating that idiom is fragile. The record_batches file even includes QDomElement only for the dummy element. I'll add a static readRecord(TMyXmlBase&, TRecordFields&) on TRecordFieldStream that does exactly those steps. The header only needs a forward declaration of TMyXmlBase. Keeping it on the stream class, not as a free helper, keeps the stream's lifetime and active-stream handling in one place.

Both callers switch to it, and the QDomElement include in record_batches goes. The stream is still a local that lives for the whole unSerializeFromNode call, so scoping and behaviour stay the same. The record must already be blank, as newForReading makes it. A test should check that records read through both paths get the same field values as before, and that a missing field still falls back to its default.